Every benchmark program repeats the same setup boilerplate. Each one builds a scripted UI, a clock and a session on the engine's folder, applies the engine's settings, opens the database, prints a line if that fails, creates all tables and seeds the defaults. The document benchmark also signs in a user with a set of rights and then prints the first UI error at the end. This copy-paste makes it easy for the benchmarks to drift apart. The shared bench support should provide one common way to get a ready session, a signed-in user and an error report, so each benchmark keeps only its own measuring code.

Right now benchDocument creates a ScriptedUi, a SystemClock and a Session, runs configure on the settings, and calls OpenDatabase. On failure it prints "<engine>: database not opened" and returns. It then calls CreateAllTables and SeedDefaults with an empty string. Before it measures, it sets CurrentUser to signed in, id 1, name "Bench", with four rights. The import, both search and totals benchmarks have the same open-and-seed block. The import benchmark also signs in. The search and totals benchmarks each end by checking ui.texts("error").

I want to move this into the bench server support as a small RAII object that owns the ui, clock and session. An object fits better than a free function, because the session holds references to the ui and clock, so those must live as long as it does. Its members must be declared with ui and clock before the session, so they are built first. A failed open has to keep the same printed line and an early return, so the object exposes opened(), and each caller returns when it is false. Sign-in becomes a call that takes a list of right names. It always sets the name "Bench", which the import benchmark did not set before. That looks harmless, but I should confirm nothing there depends on an empty name. printFirstError copies the error texts once instead of calling texts twice.

Every caller drops its seed_defaults, table_creator and current_user includes, and the header gains session, clock, scripted_ui and initializer_list. Datenbank_Anpassungen stays in the callers that already run it, because not every benchmark wants the upgrade at the same point. The article search benchmark fills its data first. Checking this is mainly a build plus one run per engine, confirming the same output lines, and that a failed open still prints and skips.